Loading the spelling lists has several gaps. A main-list line without a letter slot fails the first load but passes the next one. UTF-8 lists are not handled: a byte order mark ends up in the first word, and characters outside Windows-1252 reach the tables. Damaged main lists also load without complaint. This includes empty lists, lines with control characters, and files that use bare carriage returns for line ends. Every load should judge a list the same way. UTF-8 words should be kept in Windows-1252, and words it cannot hold should be dropped. Damaged main lists should fail and be reported as the failed list.

The main list's initials are tracked through RememberedInitial. It holds the first character of the last line whose initial differed from the one before, and it starts as a blank. The trouble is that it persists from one load to the next. A line without a letter slot fails the load, but the value it left behind stays. When the next load meets that line again, it matches RememberedInitial, NoteInitial returns true early, and the bad line is accepted. The cure is to reset it to a blank at the start of every load, so each load decides the same way. The test should load a list containing such a line ("\xe9t\xe9" then "apple") three times and expect 1 every time.

Next is damage that the current reader lets through. A file that uses bare carriage returns for line ends reads as a single line with the CRs inside it. A tab-separated line or a line with NUL bytes passes the same way. In a real word list no character below 0x20 belongs in a line. So I want NoteMainLine, the renamed NoteInitial, to refuse any line holding a control character before it looks at initials. I prefer this over detecting line-ending styles: one check catches all of these cases and matches what the damage actually is.

A list that yields no word at all, or one that begins with a space, must also fail. Each failure must report the main list's path through FailedListPath, as a read failure already does. CRLF files must still load. Whether that holds depends on how the line reader handles a trailing carriage return, and that still needs a look, since the control-character check would otherwise turn on it.

For UTF-8, the reader needs to tell each line's handler whether the line held a character outside Windows-1252. That way ReadLines stays the one place lines come from, and each table decides what to do with such lines. The byte order mark must not become part of the first word. Words like "café" should arrive as the single Windows-1252 byte. I expect the curly apostrophe in "isn’t" to come out as a plain apostrophe, and the local test pins that.

The tables differ in how they treat an unrepresentable line. In the main and local lists such a line is simply left out and not counted, and the main list's LetterStart positions must count only the kept words. The table of misspellings is grouped: a line marked with '$' is a correction, and the lines after it are its misspellings. If I dropped only the correction line, its misspellings would fall to the correction above them, which is wrong. So a dropped correction takes its whole group with it. A dropped misspelling goes alone, and the lines after it stay with their correction. LoadWordTable therefore needs to know which rule applies, which means one setting per table rather than a shared skip.

The tests should cover each of these behaviours. A main list with a byte order mark and a Greek word loads twice, each time with status 0, count 4, "apple" first, "caf\xe9" second, and LetterStart of 'a' at 1 and 'z' at 4. A set of damaged main lists each fails with status 1 and names C:\ZOLT\SPELL\Spell.txt, while the same list written with CRLF still loads. A CRLF local list keeps "caf\xe9" and "isn't" and drops the Greek word, for a count of 2. For misspellings, "$λο" drops along with "lamda", "cofλ" drops alone, and "kafe" stays under "$caf\xe9".